Right now the BAGC stage has no way to drop the audio it has built up without also resetting its parameters. After a stream stops, seeks or restarts, its old shelf state and compressor envelopes bleed into the new audio, and its meters keep showing stale values. The engine needs a reset that clears only audio state, so the whole chain can start clean while every setting stays as it is. It has to be cheap enough to run on the audio thread between blocks.

BAGC keeps audio history in several places. Each channel's shelf has an `s` in `shelfStates`, and the compressor keeps envelopes and a ramping makeup. It also holds a `sideChain` scratch buffer and `lastPeaks`, and it writes meters at `kMeterBagcPeak0`/`kMeterBagcGain0`. Today only `BagcInit` and `BagcSetSampleRate` touch any of this, and both also recompute settings, so neither fits as a plain audio reset. I'll add `BagcResetAudio` beside the other per-stage resets that the engine-wide reset calls in order. It zeroes the shelf states, the side-chain and the peaks. For the compressor it uses the new shared `CompressorResetAudio`, so makeup lands on its target with no ramp, the same way the output and stereo stages handle it.

Edge cases: an invalid instance returns at once. With a null `meters` pointer the state still clears and only the meter writes are skipped. Idle meters mean peak 0 and gain 1.0. The new header comment should say that parameters, rate and bypass stay unchanged. A test should feed audio through the stage, reset it, and then check that silence in gives exact silence out. It should also check the meter values after the reset and that the settings are the same as before.